The TCP device simulator answers every command right away, so a test cannot control when a particular answer, such as a level poll, reaches the application. Tests need a way to delay answers to one chosen command and then let them arrive, in order, when the test says so.

In SimTcpServer::handleCommand, the Normal branch asks m_pDevice->handle(id, command) for the answer and delivers it at once. The only other behaviours are things like garbage replies, so nothing lets a test hold an answer in flight. That matters for the knob tests, where a drag and a level poll overlap and the test has to choose the moment the device's answer arrives. I still compute the answer when the command comes, so it reflects the device state at that moment, and queue it with its session id in m_HeldAnswers. Only the write is held. An empty m_HeldCommand means nothing is held. A command only matches if it is exactly equal.

Release clears the held command first and then swaps the list out with std::exchange before delivering. That way anything that arrives while the answers go out is handled normally and is not appended to the list being iterated. Answers go out in the order their commands came. The header needs the new members plus a heldAnswerCount() so a test can wait until a poll is actually held. A test should check that nothing is delivered while holding and that the queued answers all arrive after release.